RFC 5424 timestamps dated before 30 December 1899 decode to the wrong moment. The time of day points the wrong way, so a stamp like 1899-12-29T18:30Z lands on the wrong time. Pre-1900 stamps, and a fixed clock instant that early, should keep their true local date and time.

Today LocalDateTimeOf adds EncodeDate and EncodeTime together. That works only while the day count is zero or positive. Before 1899-12-30 the TDateTime day count is negative, and the time of day is taken off the day, not added to it. Adding a positive fraction therefore moves the result toward day zero instead of further into the day. The clock module's ToDateTime makes the same mistake. Its comment claims it forms the same sum as EncodeDateTime, but for negative days it does not. Clock::Now in the instant mode goes through it.

I will give the clock one conversion, DateTimeOf, built on EncodeDateTime, which handles the sign. Both places will use it, and I will delete ToDateTime. DateTimeOf still raises EConvertError for year 0000, so LocalDateTimeOf keeps its catch and still returns 0 in that case. Milliseconds stay truncated from microseconds. The tests should cover decoded stamps in UTC at 1800-01-01, at 1899-12-29 with milliseconds, and at 1899-12-30 on the boundary. They should also cover a fixed instant in 1800 through Clock::Now.